The dBASE table record set can only walk a table in physical order and narrow it with a filter. It cannot use the table's index files. That means no ordering by an index, no key search, no limiting rows to a key range, and no master/detail link between two tables. Ported forms and reports rely on all of these, so they cannot move over today. Users need to pick an index by name or by key expression, search and set ranges on it, and tie a detail table to a master's current row. Lookups by field should also be fast when a matching index exists.

Right now `TXbTable` opens or creates a table through `TXbFile` and keeps the current row's buffer in `editRecord_` with `editingRecNo_`. The only way it narrows rows is the `Filter`/`Filtered`/`FilterOptions` trio, backed by the filter header. It has no idea which index files belong to the table. So there is no index order, no key search, no key range and no master link. `Locate` is presumably the inherited record-by-record scan. The gap is structural: nothing declares, attaches or selects an index.

First I want a declaration list, `TXbIndexDefs`, that owns its `TXbIndexDef` items through `unique_ptr`. It needs `Add`, `Assign`, `Clear` and `RemoveFromIndexFile`. It also needs two lookups. `DefByIndexFile` matches the exact, case-sensitive name. `DefBySortField` trims and upper-cases the expression and returns null for empty text. That second lookup lets `IndexFieldNames` and `IndexName` resolve to the same def. The table holds the selected index as a plain `TIndexFile*`. I still need to check who owns that object, probably the file after `AttachIndexes(file, create)` runs. `IndexFileName` completes a bare name against the table's folder.

For master/detail I could reuse the filter machinery, since a filter over the master's values would work. But that scans every record on each master scroll. A key range on the selected index is the dBASE way and stays cheap. So `ApplyMasterRange` will evaluate the master-fields expression with a `TXbParser` (`masterParser_`) over the master's `CurrentRecord()` and set the range from the result. I keep the signal hookups in `masterConnections_` so that changing or clearing `MasterSource` disconnects them cleanly. `Locate` is overridden in the same spirit. It searches through the index only when the selected index's key expression equals the field list, and otherwise falls back to the record scan, so both paths must give the same answers.

Edge cases. An unknown index name quietly gives physical order instead of raising. `FindKey` and `FindKeyBuffer` return false when no index is selected. The master may have no current row, and `CurrentRecord` returns null there, so the detail must not dereference it. Circular links of any length, not just self-links, must raise `EDataSetError` with "Circular datalinks are not allowed". Reordering or ranging should keep the user on the same record where possible, which is why `ReloadRows` takes the record number to keep. Editing a key field under an active range or master link needs a look too, since the row may leave the visible set.

The header needs the new includes, `xb_idxfile.h` and `xb_parser.h`, plus the private helpers `ApplyIndexName`, `UpdateMasterLink` and `MasterChanged`. Tests should cover:
- row order after setting an index by name and by expression, and physical order for an unknown name;
- `FindKey` exact versus partial, and false with no index;
- `SetKeyRange` bounds and `CancelKeyRange` restoring all rows;
- `Locate` agreeing between the index path and the scan path;
- a detail following master scrolls and showing nothing when the master is empty;
- the circular-link error text.